Three benchmarks (scrolling the 500-row grouped table, rendering an alert over a blurred screen, and redrawing the settings screen) each start with the same preparation, written out three times: set the pretend iPhone 6 hardware, apply the argument's generation, then build and render one throwaway window so the text system's one-time set-up is done before timing. Keeping three copies in step is error-prone, and a new benchmark could easily miss a step and measure font and cache start-up as if it were frame cost. The preparation should live in one place so all these benchmarks share it. Measurements should not change.

Right now BM_ScrollGroupedTableOf500Rows, BM_RenderAlertOverBlurredScreen and BM_RedrawSettingsScreen each begin with the same four steps. They call SWSetDeviceHardwareForTesting with an "iPhone7,2" at 375 by 667 and scale 2, call runGeneration(state), and then, inside a nested block, create a window with makeWindow and destroy the surface returned by SWScreenRenderer::renderScreen. The block makes the warm window go away before the benchmark builds its real one. That warm render exists to pay for the fonts and caches once, so the timed frames do not include them.

I will move those steps into one helper that takes the benchmark::State and place it just after runGeneration. Each of the three benchmarks then calls it as its first statement. The order stays the same: hardware first, then the generation (runGeneration also sets the label), then the warm render. The warm window becomes a local of the helper, so it is released when the helper returns, which is the same point the old nested block released it. The renderer's surface is still destroyed right after it is made. I could have folded the preparation into runGeneration itself, but runGeneration may have callers that do not want the device override or a warm render, so a separate helper that calls it is the smaller change. A comment on the helper will say why the warm render is there, since that reason is the easy part to lose.

makeWindow is defined further down the file than the place where the helper goes, so the helper needs a forward declaration of it, std::shared_ptr<UIWindow> makeWindow(). That declaration has to match the real definition exactly, or the build fails. It is worth checking whether other benchmarks in the file do part of this preparation by hand and should use the helper too.

There is no behaviour to test here beyond the benchmarks themselves. They should still build, run, and carry the same labels. Their timings and heap figures should be about where they were before, which shows the warm render still runs before any timed frame and that the heap baseline read by heapBytes is not affected.